In the surface grid, typing a type letter into the Type cell does not always enter the type. It fails when the letter is the capital that begins the cell's current type, such as "S" over "Sphere". The letter stays in the cell as typed, an editor stays open on it, and leaving the cell stores "S". The check then asks for a type, and Save stores nothing. The letter should enter its type however the cell was reached: a first click from the list, the grid already in use, or F2 first. The change should also be saved like any other cell change.

When a key goes into a grid cell, DataGrid::userEdit compares the editor's new text with what the cell held. It keeps the common prefix as already accepted and raises KeyPress only for the characters after it. For most keys that is right. But when "S" replaces a selected "Sphere", the new text "S" matches the first character of the old one. The common prefix swallows the whole new text, no KeyPress runs, and GridDetail_KeyPress never sees the letter it would turn into a type. The text alone cannot tell a key typed over the first letter apart from the other letters being deleted. That is why this only shows with the letter the current type begins with. "I" over Iris is the same case, while "F" or a lower-case "e" over a Sphere already differ at position 0.

The view does know where the change begins. It is the start of the selection a key replaces, or the cursor when nothing is selected. I'll have the delegate's event filter record, for each KeyPress on a line edit, which editor the key is going to and that position. When the text-changed handler runs for that same editor, it passes the position to userEdit as a new optional argument. userEdit then caps the common prefix at that position, so the replaced letter counts as new and raises KeyPress. Callers that don't know the position pass nothing and keep today's behaviour. A mouse press clears the record, because a paste made with the mouse belongs to no key. The record is also cleared once it has been used, so a later change is not attributed to a stale key.

I could instead special-case the Type column in the form, or re-check the editor's text when the cell is left. But the fault is in how the grid decides which characters are new, and any column whose KeyPress maps a single letter would hit it. Fixing it where the prefix is computed keeps the form code unchanged for that part.

One form-side gap remains. GridDetail_KeyPress sets the type through setValue and tabs on, but it never marks the prescription modified the way a typed change does. So I'll compare the old type with the new one and call GridDetail_Change only when they differ, which keeps a no-op letter from leaving something to save. I'll update the header comment that lists this rule as well.

The test should run each route in turn: a first click on the cell while the list has the focus, a click with the grid in use, and F2 before the letter. It should cover S, I, F and a lower-case e. After each letter it should check that there is no message, that both the stored value and the shown value are the full type, that the cursor is on the Medium column, and that no editor is left visible. After a Tab it should check again that there is no message and the same type is stored. Then Save, and read the file back: every surface's type, a Flat's R_of_C of 0, an Ellipse's Ecc of 1, and surface 1's radius unchanged at 23.713.